Looking up a time zone by name has to use the same name hash that the zone table generator (tools/gen_zone_table.py, name_hash) uses to place names in kSlots. The generator now hashes names in 8-byte words with a final mixing step, but the lookup still hashes byte by byte with plain FNV-1a. The two disagree, so lookups probe the wrong slot and valid zone names are reported as unknown. The lookup needs to compute exactly what the generator computes so that every name in the table is found again.

Right now find_table_name runs byte-wise FNV-1a over the name. It takes the result modulo QT_HASH_BUCKETS to get a displacement from kDisplacements, mixes that in, and indexes kSlots modulo QT_HASH_SLOTS. It then rejects the hit if the stored length differs. That only works if the hash is bit-for-bit the one the generator used. If the two differ, most names land on an empty or wrong slot and the function returns -1. So I am porting the generator's definition, not designing a new hash. The seed is the FNV offset basis XORed with the name's length. Each full 8-byte little-endian word is XORed in and multiplied by the FNV prime. A trailing partial word is zero-padded. The result then goes through a shift-and-multiply finaliser with two multiply rounds.

The finaliser matters. With a word-at-a-time multiply, high bytes of a word only move bits upward and barely reach the low bits that the modulo uses, so without it bucketing would be poor. Seeding with the length keeps a name from colliding with the same name plus trailing zero bytes once it is padded. I read whole words with memcpy because the string data need not be aligned. I assert little-endian with std::endian, which needs <bit>, rather than byte-swapping, since the generator defines words as little-endian and every target we build for probably is. The empty name takes neither loop, so its hash is just the finalised seed. Lengths that are a multiple of 8 skip the tail.

The generated table, and the generator's constants and padding rules, still need a check against this code. Tests should resolve every name in the table to its own index. They should cover name lengths of 0, 7, 8, 9 and 16, and compare a few hash values with ones the Python script prints.